The mail tests each build their own fixtures by hand. A self-signed certificate for 127.0.0.1 comes from a long inline openssl command, and a home whose temporary folder is its own tmp/ comes from a hand-written tessaly.dat. Other test files probably repeat the same recipes, and the copies can drift apart. The tests should get these fixtures from the shared test support, so every suite makes them the same way and a fix lands in one place.

Right now `MakeCertificate` in `TessalyMailTest` runs openssl with an EC prime256v1 key, one day of validity, CN and subjectAltName set to 127.0.0.1, and key.pem and cert.pem in `tmp_`. It then asserts that openssl exited with 0. `FilesOutsideTheAllowedFoldersAreNotSent` creates `home_/tmp` and writes a tessaly.dat whose `WebServer/General/TempDir` points there. That keeps the home's temporary folder from being /tmp, where the test's own files lie. Both are general-purpose setups that shared helpers in `support/test_cert.hpp` and `support/test_home.hpp` can cover. I move the calls over to `test::MakeCertificate`, passing the paths plus a common name and alt name. I would rather do that than keep a local wrapper around run_process, because the helper can own the openssl arguments and the failure check for every suite.

The points to watch follow from that. The helper has to fail the test the way the old ASSERT_EQ did when openssl is missing or fails. I need to check whether it uses ASSERT internally and whether that still stops `MakeCertificate`'s callers. `test::TestHome` constructed on `home_` must create tmp/ and set TempDir to it, as the old code did. I'll leave a comment at the call site saying so, and check whether it keeps any other tessaly.dat content the test needs. The test itself should still prove that the file outside the allowed folders is not sent, and the TLS tests should still complete their handshake with the helper-made certificate.